The "writer" case of the ping-run stop test can fail intermittently. The stop may arrive before the background writer has been started, so the expected "late" line never appears. The case should reliably show that output written after the shell ends is still kept.

In the "writer" case, the script prints the started marker first and only then forks the subshell. That subshell polls /proc/$$/status while the shell is in state R, S or D, then waits 0.2 seconds and echoes "late". The test probably learns the process group and sends the stop once it sees "started". So there is a window in which the interrupt reaches the shell before it has forked the writer. The shell then dies at once, nothing ever writes "late", and the expectation {"started", "late"} fails for a reason unrelated to what the case is meant to check.

Adding a delay before the stop would only narrow that window, not close it. Instead I move the backgrounded subshell ahead of the started marker. By the time "started" is seen, the writer already exists in the group and is polling the shell's state. It probably survives the interrupt because background jobs of a non-interactive shell ignore SIGINT, though I would rather not lean on that in the comment.

The polling loop, the 0.2 second wait and the expected lines all stay as they are. I also extend the comment to say the writer is under way before the test learns the group. The case should keep pinning that output arriving after the shell has ended is collected in full, stably across repeated runs.